The mesh-renderer modifier test table covers only noise and twist among the vertex modifiers. Gerstner waves and colorize are now installed as their own classes and have no such coverage. Each should get a row with settings that produce a visible effect on the rendered mesh, so that a regression in either one shows up.

The kModifiers table pairs a label with a Create function and a lambda that adjusts the node's settings before the run. Today it holds noise and twist. Twist, for example, gets an angle of 10 and a radius of 4 on all three axes. The install code now registers each vertex modifier separately, including gerstner waves (62) and colorize (63). A layout test elsewhere is also gaining entries for these classes. This file, though, never exercises them through the mesh renderer, so I need two new rows and their headers.

For gerstner waves I set waveLength.value[0] to 1.5 and leave the four default octaves alone. That should make the waves short enough to move vertices at the test mesh's scale, but I still need to check the mesh extent. For colorize I set the green and blue channels of color to 0.5, which leaves red at whatever the default holds, so the tint differs from white. The test should confirm that each modifier changes the output compared with the unmodified mesh: displacement for the waves, vertex colour for colorize.